The map can only be dragged. It cannot be zoomed in or out, and it gives no reading of the plotted value under the pointer. Users want to zoom with the mouse wheel and with menu commands. They want the status bar to show the value at the pointer as it moves. They want a click to pin a point so its values stay visible as the hour changes. This makes reading the forecast at a specific spot practical.

Today MapView draws the composed image at the scene's placement with no scale. mapPoint converts a widget position straight to longitude and latitude using the placement and the transform's per-pixel steps. It emits only menuRequested. To support zoom I will add a picturePoint helper: the position minus the placement, divided by the scene's zoom. mapPoint will build on it, so dragging stays correct at any zoom. paintEvent will translate by the placement and scale by the zoom, using smooth scaling when the zoom is not 1. I keep zoom as a view-only property of the scene. Rescaling the definition's reference points would disturb the data.

The wheel zooms about the pointer, by a factor of 1.25 per notch. A zero delta is ignored. The menu commands need zoomAboutPointer, which falls back to the widget's middle when the cursor is outside it. For the readout I will emit pointerAt (picture pixels) on every move and after a wheel zoom, and pointerLeft from leaveEvent. A release at a Manhattan distance of less than 3 from the press point (pressedAt_) counts as a click rather than a drag. MainWindow wires these signals to the readout view. Tests should check that picturePoint round-trips at zoom values other than 1, and that a small jitter still counts as a click.